When SIGTERM or SIGINT arrives, the program should end cleanly within the grace period. That must hold even while a message box waits for an answer, or while documents in the open project are modified. It must ask nothing and save no document, loose or in the project. It should still write the settings and the project's workspace file, as a normal close does.

The comment on EndOnSignal is the contract for how the program ends on a signal. Today it covers rejecting modal windows, asking a build to stop, writing the settings at once, and closing the main window with no question and no document saved. It says nothing about a message box that is still waiting for an answer. It also leaves open whether project documents are treated like loose ones, and whether the project's workspace file is written. The new end-to-end test checks exactly these cases. It modifies documents of every kind, loose and in a project, with and without a message box open. It expects a normal close before the signal's fallback, no question, no document saved, and the workspace file written.

I will extend the comment so the promise is stated plainly. No message box waits for an answer any more. Every document, loose or in the project, stays as it is on disk. The project's workspace file is written. The kSignalGraceMs fallback stays as the last resort. The code behind this probably needs a look wherever message boxes are run directly and not through the modal rejection. The project close path also needs checking, so that it skips saving documents but still writes the workspace. The test should compare snapshots of the files on disk and confirm the program did not end through the fallback.